When the command-line tool solves a tree, its Set nodes always look up their words in the folder named by the "Lexicon" setting. To solve, render, compile or dump a tree against a different word folder, you have to change the setting, which makes scripted and repeatable runs awkward. Each of these commands should accept a folder on the command line for that run only, as `--lexicon DIR` or `--lexicon=DIR`. Without the option, the setting should still apply.

Right now main removes the command name and hands the arguments straight to command->run, so no command can pick the lexicon folder. The Set nodes get their words through the lexicon folder (UseLexiconFolder in the tests), and in a CLI run that folder comes only from the setting. I'll declare TakeLexiconOption(command, args) in the shared CLI header and call it in main just before run. Doing this once means solve, render, compile and dump don't each have to parse the option. The helper only acts for the commands that solve trees. It pulls the option out of args so the command's own parser never sees it, and it falls back to the setting when the option is missing. It returns kExitOk, or the status of the error it reported when no folder follows the option or DIR is not a folder.

The usage and help text of solve, render and dump need the new option, and compile's probably does too. A CLI test should check three cases. With no option and an empty default folder, solve gives no events. With both spellings, including one with a trailing slash, the word's note appears. Once the setting's folder holds the word, solve finds it without the option.